Failures when writing the send log are lost today. AppendLog returns nothing, so a caller cannot tell that a log in a missing folder or on a full disk was never written. Callers should learn why a write failed, with the path and the system's reason in words, so they can report it.

Today AppendLog returns void. With an empty path it writes nothing, and with a path in a missing folder it quietly drops the entry without creating the folder. Its callers have no result to check. That is the gap: the rest of the work gives sessions a report with a failure reason and gives the FTP side a last-error call, so the log writer has to hand up its own reason as well. I will make it return a result that has an ok() check and a detail string. I will not add a separate error query, because a return value keeps the reason tied to the one call that failed.

An empty path still counts as success, since no log was asked for. An open failure and a write failure should both produce a detail of the form "<path> cannot be written: <strerror text>". The test should pin the exact text for a missing folder, check that the folder is still not created, and use /dev/full to catch a write that fails after the open succeeds. Any caller that ignores the result still needs a look.